Making a chart from the command line reads and parses Tessaly.ini twice: once to choose the colour-code system and once more for the fabric settings. The workbook path in the CLI also does a separate read of its own before it chooses the system. The settings should be read once per operation and then shared by whatever needs them. That way every part works from the same view of the file, and a missing or unreadable file is reported one way.

Today `chooseCodeSystem` takes only cfgDir and an optional name. Inside it, `loadSettingsFile` reads Tessaly.ini and `readCodeSystemList` parses the list of systems. `settingsFabric` calls `loadSettingsFile` again and reads the fabric list and the `Ini_No` size index. `codeSystemFor` loads the file itself to check whether the workbook's name is listed, and then `chooseCodeSystem` loads it a second time. In `makeAndWrite` that adds up to two reads, and the file could change between them. I move the reading into a shipped-settings loader, declared in palette/shipped_settings.h, whose result carries the message, the unreadable problem, the ini, the parsed systems, the fabrics and the default fabric. `chooseCodeSystem` then takes that result instead of reading the file. That lets `SettingsFileResult` and `loadSettingsFile` go out of this header, and the `failure` template in the implementation can go back to being a plain function.

The failure text stays the same: a non-empty settings message is still suffixed with " (cfgDir)". An empty systems list still produces "lists no colour-code systems". `codeSystemFor` no longer needs its own early return, because a failed load leaves the names empty and `chooseCodeSystem` then reports the settings message. `settingsFabric` takes the settings directly, and `makeAndWrite` hands the same object to both calls. The tests should pin down that an unreadable Tessaly.ini gives the same message and path through the new loader, and that `chooseCodeSystem` still adds the cfgDir suffix to that message.